Opening a file from the program always runs xdg-open. When xdg-open is missing or fails, the user gets a bare failure code and no reason. The desktop program should be able to open files its own way, and a failure should say why, for example that xdg-utils is not installed.

Today OpenInEditor runs xdg-open through RunCommand and turns any nonzero result into -2, dropping the reason. Nothing in the platform seams covers "open this file with the desktop's program", so the Qt desktop front end cannot swap in QDesktopServices, and tests cannot stand in a fake opener. The platform struct already holds prompt, clock and process starter as replaceable pointers with static defaults. I add an opener the same way, with a DefaultOpener that keeps xdg-open and still starts it through the process seam. Open returns a string that is empty on success, so the reason goes back to the caller without another error enum.

OpenWithDesktop replaces OpenInEditor and must clear reason first. It returns -1 for an empty path without calling the opener. The xdg opener tells kStartFileNotFound apart from other start failures. Tests should pin the empty-path case, pass-through of a fake opener's reason with -2, and that a fake process starter sees xdg-open with the path. Callers of OpenInEditor still need updating.